Result values that hold characters Shift-JIS cannot represent (accented letters, characters outside the BMP, emoji, and look-alikes such as ¥ and 〜 that CP932 maps only one way) are stored today as CP932 with a geta mark. A separate UTF-8 original sits beside that form. As a result, masking, CSV text and the field names all see the mark, and writing a cell either drops its original or replaces it. Instead, the grid should keep every value whole in UTF-8. Only a Shift-JIS or EUC-JP save should write the mark and report how many values it affected. A UTF-8 save should lose nothing.

Right now a fetched value that CP932 cannot hold is converted to CP932, and each lost character becomes the geta mark 0x81 0xAC. The UTF-8 original goes into a separate slot that RecordSet::Original, GridStore::OriginalAt and OriginalCount read back. Copy has to check whether the block holds any originals. If it does, it switches to a UTF-8 clipboard path through ClipUtf8, otherwise it uses CP932 text. CopySelectionWithFieldNames has the same branch. Writes through SetCellText drop the original, while SetTextUtf8At replaces it. Field names keep originals of their own, and invalid UTF-8 is stored as marks with the raw bytes held as the original. Two forms for every such cell means every writer has to remember to keep them in sync, and the CSV text holds marks even when the target file could carry the real characters.

The cause is that CP932 is the store's own form. I'm inverting that: the store holds UTF-8 only, and Shift-JIS becomes something that exists only at the edges. A save then converts with the target code in hand. Shift-JIS writes the mark, EUC-JP writes the mark only for what JIS X 0212 and 0208 lack, and UTF-8 writes the bytes unchanged. Invalid input becomes U+FFFD once, at fetch time, so nothing downstream has to carry raw bytes. Keeping a pair of forms and tidying the copy branch would leave the mask, save and edit paths still working on the lossy form, so I'm dropping originals entirely rather than patching them.

Some rules still have to follow Shift-JIS. Masking treats a misfit character as double-byte, the same width as the mark that replaces it. Typed text is cut to the edit length counted in Shift-JIS bytes, so "ab😀cd" at 4 keeps "ab😀", "a漢字" keeps "a漢", and half-width kana count one byte each. "Fits" has to mean a character that comes back as itself, so ¥, 〜, ‾ and similar one-way mappings count as misfits. For the same reason "¥" against "\" is a difference, and a real 〓 is not a misfit.

The count also changes meaning. It becomes MisfitCount counted from a given grid row, and it counts values, not characters. A cell written over updates it, so "Geneva" replacing "Genève" and "Zoë" into a NULL leave it at 5. Field names live in row 0, so MisfitCount(1) skips them while MisfitCount(0) includes them. MisfitCountForSave takes the save code: 5 for Shift-JIS, 3 for EUC-JP, 0 for UTF-8. MisfitSaveNotice gains a code argument so it names EUC-JP when that is the target. The status texts are now plain UTF-8, so the tests stop running them through Cp932ToUtf8.

Beyond this file, the copy functions lose their branch and just call SetText. GetCsvText on a RecordSet takes the save type and an optional misfit out-parameter. WriteResultText takes the code constants. Detection and conversion in cText now need UTF-8 as a file code. The encoding helpers report a lost count and gain HoldsCp932Misfit and CountCp932Misfits. Other callers of Original, OriginalAt, SetTextUtf8At and FieldOriginal probably remain and still need a look.

For the tests, I want to pin down the following:
- values come back whole, including the new ¥100〜 row;
- invalid bytes become U+FFFD, counted once per value;
- clipboard text holds every character;
- count changes from cell writes and from masking (down to 3 after masking two rows);
- Shift-JIS byte cutting;
- the exact bytes of the Shift-JIS, EUC-JP and UTF-8 saves;
- the difference cases;
- field names kept whole, with bad bytes replaced.